Widgets drawn with the vector canvas are redrawn per dirty rectangle by setting up the canvas on a sub-image of that rectangle. Coordinates then shift per rectangle, and arcs come out flattened a little differently, so a partial redraw can differ by a few levels from a full redraw. The wheel test has to tolerate that difference. A partial redraw should give exactly the pixels of a full redraw, still writing nothing outside the dirty area, so that tiled drawing is indistinguishable from drawing the whole widget at once.

Today a canvas only knows its target. beginPath initialises the rasterizer with the whole target, 0, 0, target.w, target.h, so the only way for a widget to limit its writes to a dirty rectangle is to hand the canvas a sub-image. The translation that goes with that changes the coordinates the rasterizer flattens arcs from, and so the coverage on edges moves. That is why the wheel test compares with a tolerance of 3. The fix is to keep the target's own coordinates and clip inside the rasterizer instead. I add an overload of initialize that takes left, top, right, bottom in target coordinates. I clamp the values into the target, keeping right at least left and bottom at least top, so an empty or out-of-range rectangle degenerates to nothing. Storing the clip in the canvas lets beginPath pass it to the rasterizer. The existing initialize forwards with the whole target.

This only works if the rasterizer's result inside the clip does not depend on the clip. Its current code cuts edges at the clip top and bottom and routes the parts left or right of the clip into separate left and right covers. That cutting is integer interpolation, which again depends on where the clip lies. So the rasterizer needs reworking. yMin and yMax must track the path's full extent, not the clipped one, because the non-sourceOver composite operations make every pixel of the swept rows opaque. Column groups must be aligned to multiples of four in the target's coordinates, with the leftCover only. That part still needs a careful look.

The header comments change to say the clip limits writes and nothing else. Tests should pin exact equality. The wheel test drops its tolerance. The resizer's two halves should match one whole draw. Every canvas widget should be drawn in odd-sized tiles over noise and compared pixel for pixel with a full redraw.